Number fields that go through ReadNumber reject scientific notation. Entering "1e3" or "2.5E-4" today fails as if it were not a number at all, while "1000" and "0.00025" are accepted. Users who copy values from other tools or type large or small magnitudes should be able to use an exponent, so "1e3" reads as a thousand. Everything that is rejected today apart from exponent forms should still be rejected, including hex, "inf", stray text, a bare exponent with no digits, and an exponent missing its digits.

ReadNumber trims blanks and tabs from both ends. It then passes the core to IsPlainDecimal, which accepts an optional sign, digits, and an optional '.' followed by more digits. It requires at least one digit in total and requires the scan to reach the end of the string. Anything after the digits, an 'e' included, makes the scan stop short, so the value is rejected before from_chars is called. The parse itself uses from_chars, which by default already handles exponents. So the gate is the only thing blocking these inputs.

I'll widen the validator rather than drop it. It still does real work: it keeps out hex and "inf"/"nan" and keeps the grammar strict. I'll pull the repeated digit loop into a small helper that returns a count, which lets the mantissa and exponent share it. The rename to IsDecimal fits because "plain" no longer describes it. The order of checks matters. The mantissa must have at least one digit before an exponent is even considered, so "e5" and ".e5" fail. After 'e' or 'E' an optional sign is allowed, and then at least one digit is required, so "1e", "1e+" and "1E-" fail. "1.e3" and ".5e2" are accepted. The leading '+' skip before from_chars stays the same and only ever applies to the mantissa sign.

Tests should pin down accepted values such as "1e3" equal to 1000, "2.5E-4", "+1e+2" and "-.5e1", with blanks around them. They should also pin down rejection of "1e", "e3", "1e+", "1e3.5", "0x10" and "inf". Very large exponents probably come back from from_chars as out of range, and that handling in the rest of ReadNumber still needs a look.